The source-debugging panes do not fit their window well. The source view's height is computed from a guess about the rows above it, so its bottom rarely lines up with the window edge. On the inspection side, the watch list runs right to the edge, so its bottom border can be lost, and the two sides end at different heights. The variables tree is cramped next to the call stack. I want both columns to end just above the window's bottom at the same margin, and the variables list to get a larger share of the space than the stack.

DrawSource gets a height from DrawSourcePanes: the table's height less one text line with spacing and a further 8. That estimate stands for the file-name label above the child, but it is a hand count. If the padding, font or the content above the table changes, the child either falls short or runs past the bottom. The page around the panes is also being reworked: a FormDebug button now sits where the tab bar used to be. That is one more reason not to rely on arithmetic about what sits above. DrawInspection gets the height less ten frame heights and splits it 0.3 to the call stack and 0.4 to the variables. The watch child uses a zero height, so it fills to the very bottom of the window.

For the source child I mean to pass a negative height. ImGui reads that as "the rest of the window, less this much", so the child follows the real cursor position and I can drop the guess. DrawSource then takes a bottom margin rather than a height, and DrawSourcePanes passes 6. I give the watch child the same -6 so that both columns stop at the same line, with room for the border. I could instead keep the explicit heights and fix the constants, but that only moves the guess around. Only the heights of the two proportional lists really need a number, because they share the column with the fixed rows around them.

On the right I move space from the stack to the variables, 0.25 and 0.5, because the variables tree is what people expand. That leaves a quarter of the base height, plus whatever the fixed rows don't use, for the watches. I recount the fixed rows as nine frame heights, not ten: four labels, the process combo, the watch input and a few watch lines. The comment should say these sit beside the two lists, not below them, since the labels come between them. Because the watch child now stretches to the bottom, an overestimate only makes the watches taller. An underestimate would push them to a sliver, so I will check this on a short window.

This is layout, so a unit test has little to hold on to. The engine tests in the other file cover stops, steps and the variable tree, not pixel heights. I will check by hand at a few window sizes. Both bottom borders should be visible and aligned about 6 pixels above the edge. Nothing should scroll the outer window. When the window is small, the watches should keep at least a line or two. Switching between FormDebug and the source page should not shift either column.